Besides masking the password in a connection string for display, we need a way to transform it, for example to substitute a different password value, and write the string back. The rest of the text must stay exactly as the user typed it. This has to work for both ODBC and OLE DB syntax, including passwords in a connection string nested inside another value. A rewritten password must still read back correctly, whatever characters it contains.

Today `MaskConnectionString` walks the `Scan` output and copies text between items, so it only hides values and offers nothing to replace them. I want a sibling with the same copy-between-items shape that takes a callback, hands it each non-empty password (per `IsPasswordKey`), and splices the result back between `ValueStart` and `ValueEnd`. Rebuilding the string from parsed items would be simpler, but it would lose the user's spacing, key spelling and quoting. So I touch only the value spans that actually change, and if the callback returns the same value I copy nothing new. Non-password values that contain '=' are probably nested connection strings, such as OLE DB extended properties. I recurse into them, and the inner call detects its own syntax with `IsOleDbConnectionString`.

The hard part is writing a value that parses back to the same thing. If the original was quoted, I keep that quote character and double any copies of it inside the value. If the original was braced, I use `BraceValue`, and I also do so whenever `NeedsBraces` says so or the value starts with '{'. Under OLE DB a leading ' or " would be read as a quote, so that case gets braces too. An empty or missing password is left alone. Tests should pin a round trip through `Scan` for each of these cases, byte-for-byte preservation of untouched text, and replacement inside a nested value.